After a frequency jump, the sweep takes a point's spectrum as soon as a fixed hold has passed. If the tone arrives late, for example the input comes in a burst or a loop runs longer than planned, the window still holds some of the old tone. The point then reads low. Points should be taken only once their level has really settled.

Today `tune` sets `holdSpectra` to `settleSpectra` on a jump and clears it otherwise. Once the hold runs out, the next spectrum is taken as the point. That count comes from the plan. When the tone really lands later than planned, the first spectrum after the hold is partly the previous frequency and reads lower than the one after it. No fixed count can cover bursty input, so I check the data itself. After the hold, I compare each spectrum's power at the point with the previous one. I take the point once two agree within `kSettledDb`, or after `kConfirmations` spectra as a cap so a drifting level cannot stall the sweep.

The `Sweep` struct needs two fields: `heldReading` (the last power, -1 for none) and `confirmations` (spectra left to wait, 0 meaning not waiting). `tune` resets both and arms `confirmations` only on a jump, so stepping without a jump behaves as before. `settled` rejects the first reading, which has nothing to compare against, and treats non-positive powers as disagreeing. The caller that drops held spectra probably needs a look so that it calls `settled` after the hold. Tests should cover several cases. A rising pair is rejected and an agreeing pair is taken. The cap releases the point on the `kConfirmations`-th wait. A non-jump tune returns true at once.